When the picture check reports what a picture costs to read, a memory budget of exactly that size should be enough for every later reading. That means showing it at the largest window size and checking it whole, for JPEG, PNG, GIF and BMP alike. Nothing holds that promise in place today. If the estimate falls short on one road, a picture that passed the check fails when it is opened.

The header reader repeats the same size check in three places. It appears in conCabeceraJpeg, in jpegIlegible and in cabeceraDe for GIF, PNG and BMP: a non-positive side becomes ImagenNoReconocida, and a size that tamano_admisible rejects becomes ImagenDemasiadoGrande. The decodeHeader call and its error handling are also written twice. I will pull these into one size check and one field reader, so every format reads and judges its header the same way before I look at costs. In jpegIlegible the old code swallowed a decodeHeader error and then still judged whatever size the fields held, which could throw ImagenDemasiadoGrande. Making the shared reader throw ImagenNoReconocida on that error means such a JPEG can no longer be told as too large. A JPEG with a zero side still ends as not recognised.

The promise itself needs a test. For each of a JPEG, a PNG, a GIF and a BMP at 1100 pixels a side, I build a PresupuestoMemoria equal to coste_mayor of comprobar_imagen. Under that budget, imagen_para_mostrar at 1024×1024 must not throw and must return that size, and comprobar_imagen_entera must not throw either. GIF and BMP matter most, because they are read beside the toolkit's own decoding and are probably where the estimate undercounts. If they do, the cost sums still need a look.